When the backend database in the handSet.ini settings is unusable, startup only logs a run-info line and moves on. This covers a missing Postgres database or role, or a SQLite file that is damaged or not a database. That case should be a clear startup error naming the database and the setting. A server that is merely down should still count as transient. Separately, the SQLite file-exists check should guard only fresh opens, not kept pooled connections.

Today `OpenBackendConnection` checks that a SQLite file exists before every use, and only then goes to `ConnectionPool::Take`. That check is only needed because opening would silently create a new empty file. A kept idle connection has already been verified against its file by `Take`, which closes and replaces one whose file was removed or replaced. So the stat belongs just before a new connection is actually opened. The cleanest way to put it there is an optional `before_open` callback on `Take`, defaulted to empty so other callers are unchanged. It runs only on the path that calls `Connection::Open`, and it may throw to refuse the open.

I also want `Connection` to raise a distinct `DbUnusableError` that keeps its type through `Guard` and `Open`, with the password still stripped. `InitServerData` can then turn it into a `StartupError` while other failures still go to the run list. Since `Guard` and `Open` catch `DbError`/`std::exception` after it, `DbUnusableError` probably has to derive from `DbError`. Where it is actually thrown needs a look. A test should open a damaged SQLite file and a non-database file and expect the unusable error. Against a live server it should expect the same for a missing database and a missing role, and a plain `DbError` when no server is up.